When the frame-rate display is turned off, the corner it occupied has to be blanked. Today that blanking is written out separately in the main window's key handler and in the control panel's checkbox handler. Each copy does its own twips-to-pixel arithmetic and hard-codes black. The two copies can drift from each other and from the overlay's drawn box. Turning the display off from either place should clear exactly the area the overlay painted, in the overlay's own box colour.

Right now Lumo::ToggleFps computes the corner itself. It takes the canvas width in twips, subtracts 640 and floors at zero, then divides by TwipsPerPixel. It fills that strip, 240 twips tall, with Qt::black. Panel::Check2_Click holds a near copy that uses its own local Twips constant instead. The overlay's drawing code is meanwhile moving to TwipsToPixelDown and a palette colour for the box, so these hand-written copies would no longer match what was drawn.

I'll move the blanking into the overlay module, next to DrawFrameRateOverlay, so one routine owns the geometry and colour. ToggleFps and Check2_Click will both call it, and here I just include analyzer/overlay.h. I'm keeping a separate blank routine rather than reusing the draw path, because it needs no painter state or text. The Pic->update() call and the FpsFlagChanged emit stay as they are. A test should check that, on a canvas narrower than 640 twips, the whole top strip is filled. On a wide canvas, only the right-hand corner should be filled, in the box colour.